Several tests poll in sleep loops. They nap for a few milliseconds, check again, and give up at a deadline. The helper that reruns a test in a child process with a failing disk does this with waitpid, and the history tests do it while waiting on the background writer. The loops waste time, can be flaky under load, and hide what is actually awaited. The tests should block on the real event, and still stop at the same bound if something hangs.

In RunThisTestInChild, after posix_spawn, the code loops on waitpid with WNOHANG. It sleeps 20 ms between tries until kChildBound passes, then sends SIGKILL if the child has not ended. That wakes needlessly and notices the child's exit late. I want a blocking wait with a timeout, and waitpid has none. So I open a pidfd with syscall(SYS_pidfd_open, child, 0) and poll it for POLLIN, using kChildBound converted to milliseconds as the timeout. I retry poll on EINTR so that a signal does not end the wait early. Then I close the descriptor. Only when poll returns 1 do I reap with a blocking waitpid and require it to return child. If pidfd_open fails, or poll times out or errors, ended stays false and the existing SIGKILL path runs. On a kernel without pidfd_open that kills the child, which is probably acceptable. The EINTR retry restarts the full timeout each time, which is a small looseness. The new includes are poll.h, sys/syscall.h and cerrno, and thread goes away.

The history tests get the same treatment through a new CHistoryManager::WaitForWriter, which forwards to the writer's WaitForOutcome. It waits until there is an outcome to apply or the queue is idle, applies nothing, and returns false when the bound comes first. Tests should show that a hang still fails at the bound, and that normal runs finish without sleeping.